The graph-opening header and the code that uses it spell out the graphio:: qualifier on every name it borrows: the extract options, the default map side, the road network, the nearest-node lookup and the geo file error. These names probably now resolve without it, so the prefix is clutter that makes declarations and comments longer and harder to read. I want these names written plainly wherever they already resolve, with no change in meaning or behaviour.

Today the header qualifies each borrowed name in full. OpenOptions holds a graphio::OsmOptions and defaults mapSide to graphio::kDefaultMapSide. GeoDetails holds a graphio::RoadNetwork and a unique_ptr to graphio::NearestNode. GraphSource also defaults its mapSide to graphio::kDefaultMapSide. The comment on OpenGraph names graphio::GeoFileError. The map-building code does the same in OsmMap and DrawEdges, with RoadNetworkToMap, MapProjection, ProjectionFor, StreetCanvas and DrawRoadNetwork. The names probably resolve unqualified because the surrounding code already sits in, or can see, the namespace that declares them. I still need to confirm exactly how the header gets that visibility before I drop anything.

I don't want to add using-declarations or a using-directive at header scope just to shorten the names. That would push those names into every file that includes the header. Dropping the prefix only makes sense where lookup already finds the same entity. The real risk is a clash: another RoadNetwork, NearestNode or kDefaultMapSide, or a GeoFileError near GraphFileError, visible from some other scope. Any of these would make a name ambiguous or quietly bind it to the wrong thing. I'll check each name and make sure the comment on OpenGraph still points at the right error type. Both mapSide defaults have to stay the same constant.

The code that builds maps from a GraphSource has to be changed to match. There should be no change in behaviour. The proof is a clean build plus the existing tests for opening extracts and DIMACS graphs with coordinates, including one that checks the default map side and the error raised for an unusable extract or coordinate file.